The in-game menu draws only its background, its text entries, the key table and the cursor. The audio, options and video pages have on/off settings and sliders, but nothing on screen shows whether a setting is on or how far a slider stands. The menu also snaps open with no transition. I want each toggle drawn as a shadowed square that shows its state, each slider drawn as a bar filled to its value, and an animated decoration that plays in when the menu opens. The page should appear only once that decoration settles, under a brief fade-in.

Right now `Render` draws the black backdrop, the background picture, the key table on the key page and the entries, then the cursor. `Update` builds a pending page on the first frame after `Open`, because `m_bPageChange` is already set by then. The options behind the pages are plain bools, such as `sound`, `MusicEnabled`, `OptionMenuByte` and `OptionMCO1`, plus the video checks from `VideoChecks`. The sliders already exist as `m_Sliders` with a pointer to their value. None of this state reaches the screen, so the player cannot see what a toggle or slider is set to.

For the squares, I don't want every page builder to draw its own boxes. One static table, `CheckSquares(page, out, room)`, lists each square's option pointer and position in virtual units. The audio page gets three squares on its rows 0, 2 and 4. The options page gets one. The video page takes every `VideoChecks` entry that has an option, stepping down by `kSettingsStep`. An `indent` entry moves right by one row step, scaled by the vertical factor, which matches how the video list already indents. `CheckSquares` bounds its output by `room`, so the 16-slot buffer in `DrawChecks` can't overflow. Keeping it static and data-only also means a test can check the per-page counts without rendering.

`DrawChecks` picks the checked or unchecked picture from the live bool, so the square follows the option with no extra bookkeeping. It draws a black copy offset by `kShadowOffset`, then the square itself in `kSquareColour`. I set `m_dwColor` just before `SetRect` so the colour goes in with the vertex write, instead of paying for a separate colour call. Both pictures render inside one begin/end on `m_SquareOff`, which probably relies on them sharing render state. That is worth a look. The squares stay hidden while `m_bPageChange` is set, so a half-switched page never shows the previous page's boxes.

`DrawSliders` draws the bar slightly larger than the slider, then the fill. The fill is cut at the value by setting its texture u-range to 0..v, so the picture is not squeezed. The value is clamped to 1, and anything not above 0 shows empty, which also covers NaN. A slider without a value gets only its bar. The slider pictures draw after the text, so the fill sits over any label overlap.

Opening now starts `g_MenuOverlay` and sets `m_fOpenFade` to 1. `Update` advances the overlay and returns early until it is still. Until then no page is built and no mouse input is read, while keys still come through `OnKeyDown`. `DrawOpenFade` lowers the fade by the frame time and draws a black cover whose alpha is the remaining fade. It stops once the fade goes below zero. The overlay's textures load in `InitOverlay` and release in `ReleaseOverlay`, so they follow the device the same way the menu's own pictures do. The new pictures join `LoadTextures` and `ReleaseTextures`. I'm also adding `SetEntryText`, which rewrites an entry in place, recomputes its width and recentres it if asked. It lets a page relabel an entry without a rebuild. It ignores a null text and an index the page doesn't hold.

The tests must change because the first frame no longer builds a page. `OpenOn` should run frames until the overlay is still, capped at 100 iterations. New tests should check that no page is built before the overlay rests, the square counts for each page, and that a centred entry is recentred after `SetEntryText` while null text or a missing index changes nothing.